The header comments for the data-directory and table lock classes leave out two behaviours. They never say that the lock calls do nothing when locking is disabled. They also omit that finding a table slot can fail with 9218 (TESSIL_WRITEERR) when the lock list cannot be written. Callers who rely on these comments get the error handling and the no-locking mode wrong, so the comments should state both behaviours.

The comment on TDataDirectoryLocks::FindTableSlot lists 9480, 10223/10224 and 8961 as the errors it raises. A write failure on the lock list surfaces as 9218 (TESSIL_WRITEERR), and that code is missing from the list. The comment on the database-wide transaction lock and unlock calls says they take or release every transaction byte and mark every slot. It says nothing about what happens when locking is disabled, and these calls probably return early in that case. The table-region pair just below them presumably behaves the same way.

I am only changing comments, so no behaviour changes. I will word the directory comment so that it covers the transaction pair and the two table-region calls below it, instead of repeating the note in each comment. The per-table ReadLock, WriteLock and TransLock comments also need to say they return false with locking disabled, and those edits go in alongside this one. Before writing any of this I still need to check the implementations to confirm the early returns and the 9218 path.